The time-scale classes that the speed filter uses have their methods renamed to PascalCase, matching the rest of the filter's COM-facing code, and their headers are moving under a timescale subdirectory. The filter's DirectShow code still calls the old lower-case names, so it no longer builds. It needs to use the new names and keep exactly the same buffer sizing and stretching behaviour.

SpeedFilter calls into the stretchers in two places. In DecideBufferSize, when the input allocator reports no usable buffer size, the filter falls back to k_output_buffer_factor times the fixed sample size plus m_time_scale's carry length. In Transform, when m_high_quality is set, it passes the stream's sample rate to m_similarity. It then asks whichever stretcher is active whether it stretches this channel count and bit width, and if not it returns S_OK without touching the sample. The renamed interface now offers SetSampleRate, Stretches and, probably, CarryLength in place of set_sample_rate, stretches and carryLength. I only update the call sites and leave every condition and computation as it is.

I still need to check whether this file includes the time-scale headers directly. If it does, those paths must point into speedfilter/timescale. Its own header may do that instead. Any other callers, such as the tests' time_scale().Rate() and Phase(), follow the same renaming. There is no behaviour to pin down beyond what the existing tests cover. They should still pass unchanged, apart from the accessor names: output at rate 1.0 equal to input, and the phase reset on a change in tenths.